The 2x and 4x oversampling in the audio path costs more CPU than it should. It is wanted faster, with output that stays exactly the same: the same latency and the same samples, bit for bit, as the current half-band polyphase IIR stages.

Right now, makeOversampler inside prepareToPlay builds a juce::dsp::Oversampling<float> for preparedChannels channels and turns on integer latency. It adds one filterHalfBandPolyphaseIIR stage (0.05, -90, 0.06, -75), then a second (0.10, -80, 0.12, -65) when stages is above 1. It then calls initProcessing with preparedBlockSize and resets it. That generic per-channel path is where the time goes. I'll hand the same stage designs to our own PolyphaseOversampler<float>, which runs the channels as vector lanes. It gets the same channel count, design list and block size.

The designs stay exactly as they are, so latency and the filter coefficients should match. The comment above still promises that latency can be matched sample-exactly with plain delay lines, so the new class has to report an integer latency equal to JUCE's. The code that calls oversampler2x and its 4x counterpart probably needs its types and call sites updated to the new interface. I should check that reset at construction is still implied. A test should run both oversamplers side by side at 2x and 4x, with an in-place clip at the high rate, on noise fed in chunks of changing length with a reset partway through. It should require equal latency and identical samples on the way up and down. The engine's double-precision reference can keep JUCE's oversampler.